SQL that a user runs through the emulator can currently read and write the store's own bookkeeping tables directly, because the job's authorizer only watches which tables get written and never refuses anything. User statements should be limited to what the user may touch, while the emulator's internal statements keep full access. The job also needs to know how deeply commands are nested inside one another.

Today Job installs its authorize callback right after opening the store, and that callback only records things. It sets m_wroteStore when a statement writes schema "main", and it takes the first table name containing a slash as m_writeTarget. It returns SQLITE_OK for every action, so a user statement has exactly the same reach as the emulator's own catalogue code. I want that decision to live in a separate StoreGuard member that knows which statements are the user's. The header gets storeGuard() so that callers can prepare user SQL inside a StoreGuard::UserStatement scope. SQLite allows only one authorizer per connection, so I keep Job::authorize as that single callback. It asks StoreGuard::authorize first, passing along the inner trigger/view argument that is currently ignored. Only when the verdict is SQLITE_OK does it call the bookkeeping, which moves into a new member noteWrite, so a statement that gets refused is never counted as a write. The guard is installed before the authorizer is registered, and I need to check what install does to m_db.

The write-target test changes from "has a slash" to "is not a store table" (isStoreTable), so the guard and the bookkeeping use one definition. I also add commandDepth and setCommandDepth so that nested commands can be tracked, probably so that a command started from another command can be treated differently from one the user types. Tests should check that a user statement touching catalogue tables is refused, and that internal statements still work. They should also check that m_wroteStore and m_writeTarget stay unset after a refused statement, and that QTEMP writes still need no lock.